The diary has no spelling check. Users want misspellings flagged as they type, with a toggle for that in the Edit menu and a dictionary choice in the options dialog. Both choices should be remembered between sessions like the other preferences.

The saved preferences today cover the window, options and font-style groups. The save test asserts the exact, ordered list of keys written to the store, ending with FontStyle/FontItalic and FontStyle/FontUnderline. Once Preferences gains SpellLanguage and SpellAsYouType, they need entries in the SettingKeys table and a loop in savePreferences under a "Spelling" group. The test's expected list then has to grow by "Spelling/SpellLanguage" and "Spelling/SpellAsYouType", in that order and after the font keys, because savePreferences writes that group last. I keep these in their own group rather than under Options so the stored layout says what they are.

The defaults are worth pinning down. SpellLanguage defaults to an empty string, which means follow the system's language, while "None" turns checking off. SpellAsYouType defaults to "1", so checking is on. The UI also needs work: an Edit menu item that flips SpellAsYouType and emits SpellingPreferencesChanged, a spelling block on the options dialog's Miscellaneous tab, and a SpellChecker on the globals. A follow-up test should probably check a load round-trip, including an empty SpellLanguage being kept as empty.